Message boxes from the Qt port open too far up and to the left of their owner window, and near a screen edge they can spill off it. They should open as Windows opens them: centred over the owner and wholly on the owner's screen, frame included, as far as they fit. This also needs tests.

At present the box is placed by Qt's own logic. That logic works from the size the box had before its text was laid out, so the centring is off. I plan to do the placement myself in a showEvent override. After QMessageBox::showEvent the box has its final size, and it is not yet mapped, so I can set its geometry there. I want the geometry to be a pure function of the owner's frame rectangle, the box size, the window manager's frame size and the screen's available rectangle, all in logical pixels. As a pure function it can be tested without a running window manager, which a test that shows a real box would need.

The rules are as follows. Start from the owner's centre minus half the box size. Clamp the left edge so that the box plus its frame width stays inside the screen's right edge, and do the same vertically with the frame height. If the box is larger than the screen, its top-left corner should stay on the screen rather than go negative.

The test should pin down four cases. First, plain centring with a zero frame. Second, an owner at the bottom right, where the frame must be counted in the clamp. Third, an owner partly off the top left, which should clamp to the origin. Fourth, an oversized box that stays at the screen's top-left corner.